Edits can push a song past what a project file can hold. Examples are adding, duplicating or pasting tracks beyond the track limit, or pasting notes far out along the timeline. The editor accepts such edits, and the result cannot be saved and opened again. Any command that would cross these limits should be refused, with an error message that says why. The song should stay exactly as it was, and no undo step should be left behind.

Every command already goes through the edit controller. RecordChange() sets modified to 1, records the project into the undo ring and clears `changed`. CommitChange() then merges `changed` into the unsaved and unbuilt sets and emits titleChanged() and viewsChanged(). Nothing checks the result against the file limits, so an oversized song is simply committed. Checking in each command would miss some cases and would never be complete. Checking at commit time covers every edit, however it is made. So CommitChange() will run songlimits::Find() on the project. On a breach, it calls a private TakeBack(), which reverts through the undo ring, clears `changed`, and restores the modified flag saved in RecordChange(). It then emits titleChanged() and viewsChanged(kViewAll), since the views may show anything. Finally it emits changeRefused() with a message for the track limit or the note limit. CommitChange() and Edit() return bool so callers can tell that the edit was refused.

For edge cases: a saved song must stay unmodified, and any existing redo state should survive. Undo depth must not change, and Unbuilt must stay the same. Editing, undoing and redoing must work normally afterwards. A song sitting exactly at the limit must still accept edits. Tests should cover all of this, and the frame tests should check that track add, duplicate and paste, and note paste, all show the error prompt.